On Wayland the global hotkey that toggles the app does not work at all: the app says it is unavailable. It should ask the desktop's global-shortcuts portal instead, and report the real outcome. The portal answers asynchronously, so that state needs reporting as well. Without this, Wayland users have no hotkey.

The hotkey self-test in hotkeyTest registers Ctrl+Alt+V and reports the outcome with a nested conditional. That conditional only knows active, taken and unavailable, so anything else is printed as "unavailable". Once GlobalHotkey goes through the desktop portal on Wayland, registerCombo can return while the portal is still checking or binding. That is a new pending status, and the test would misreport it as unavailable. I am adding a pending branch before the unavailable fallback so the step text names the state it actually found.

The rest of the test stays the same. Anything other than active, or a missing xdotool, still skips the key presses and re-registers the toggleApp combo. That suits pending too, because xdotool presses cannot confirm a portal grab anyway. A later check could wait for statusChanged, but I am leaving the self-test as a quick report.